The platform layer's URL-scheme registration still exposes Qt types: callers pass QString schemes, paths and desktop-entry names, and the packaged-entry check hands back a QString path. The rest of platform/, such as the single-instance lock and the card library loader, is moving to UTF-8 std::string. The header also lists Linux-only details like mimeapps.list handling. The wanted outcome is a small, std::string-based interface that any platform could implement. Callers should register the scheme, test for a system-installed handler entry, and set the default handler without seeing Qt.

Today RegisterUrlScheme and SetDefaultUrlSchemeHandler take QString. The caller in CGlobal::RegisterUrlProtocol decides whether the packaged "vornclient.desktop" exists by checking that FindSystemDesktopEntry returns a non-empty path. The header also exports DesktopEntryText and MimeAppsWithDefault. Those leak the Linux mechanism into a header that ought to describe only the intent. The implementation moves behind platform/linux/UrlSchemeRegistration_linux.h, matching the move of the single-instance lock to SingleInstance_linux.h.

I keep the Qt-based body as it is and convert only at the edges. Each public function takes std::string and builds its QString with QString::fromStdString, which reads UTF-8. That matches the header's stated rule that texts are UTF-8. Rewriting the mimeapps and desktop-entry text handling on std::string would touch tested string logic for no gain. Inside RegisterUrlScheme I call the public SetDefaultUrlSchemeHandler. So I pass the original schemeText and entryName.toStdString() rather than adding a QString overload. In place of exposing a path, I add a bool HasSystemHandlerEntry that wraps FindSystemDesktopEntry. The caller only asks whether the entry is there, and a boolean also makes sense on platforms that have no desktop files. FindSystemDesktopEntry, DesktopEntryText and MimeAppsWithDefault stay as Linux functions with their QString signatures.

The caller has to switch to std::string literals and pass applicationFilePath().toStdString(). The Linux tests that call the text helpers include the new header path, and they probably still need those helpers declared there, so that declaration needs a check. A test should confirm that HasSystemHandlerEntry agrees with FindSystemDesktopEntry for an entry inside and outside the user's own folders. A scheme or path containing non-ASCII characters should come through the UTF-8 conversion unchanged in the written entry.